Opening the node list in the console is far heavier than it needs to be when there is no saved nodes.json and the list comes from the stored subscription. Every node is converted in full to pretty JSON and then parsed again, yet the console shows only each node's name and type. Large subscriptions make this route slow and memory-hungry. The YAML reader should be able to keep just the wanted keys of each entry in a root list such as "proxies", while still parsing and validating the whole document. The node list route should then build its rows straight from that reduced result.

Today the Builder drops values in one way only. When the pending key of the root mapping is one the options don't keep (another key under only_key, or any key when keep_values is false), add sets skip on the root frame. parent_skips then makes every frame opened beneath it skip too. When the value arrives, the root branch saves was_skipping, clears skip, runs the duplicate root-key check and returns. So skip does two jobs. On most frames it means the frame itself is discarded. On the root frame it briefly means its pending value is discarded.

I now need the same per-key dropping one level down: in mappings that are items of a root value's sequence, keep only the keys named in a new item_keys option. If I reused skip on those item frames, clearing it after each value would break an item map that is itself inside a skipped subtree, because it would start keeping values it should drop. So I'll split the meaning. skip stays "this frame is not kept". A new skip_value means "the pending key's value is not kept". parent_skips checks both. When a key arrives, skip_value is set only if the frame is not already skipping, and only if skips_key says the key is unwanted. When the value arrives, the frame reads skip or skip_value, clears skip_value, and returns before storing. The duplicate root-key check keeps running first, so duplicates among dropped root values are still reported.

skips_key holds both rules. At the root map, it uses the existing only_key and keep_values test. For item_keys, the condition is a stack of exactly three frames: a map, then a non-map, then a map. That is a mapping directly inside a sequence that is a root value. Maps nested deeper inside an item are not filtered by name, but if their parent key was dropped, they are skipped through parent_skips anyway. Sequence items that are not maps, such as a bare number, are kept as they are. An item with none of the wanted keys becomes an empty object. The key lookup is a plain std::find over the vector, which needs <algorithm>.

Elsewhere, ReadOptions gets the item_keys vector. The proxy side gets node_list_rows, which reads nodes.json when it is present and otherwise reads the subscription with only_key "proxies" and item_keys name/type (and probably title, since the row code falls back to it; that still needs a check). get_nodes then returns those rows directly. The row builder becomes a template so it works on both Json and OrderedJson.

The test should pin down this case: only_key "proxies" with item_keys {name, type}. Item maps keep just those keys in document order, a nested map with its own "name" does not leak through, a scalar item survives, an item without the keys becomes {}, and a same-named key in another root value does not appear.